When UI-View32 cannot be reached, the user today sees only that it could not be reached, with no reason given. The map grab also swaps the copied map out through Qt's clipboard. The message should say why the link failed, in a few words. The map should come off the clipboard the way UI-View32's own add-ons do it, so the clipboard keeps behaving as UI-View32 expects.

The connector interface only offers createApplication(), which returns nullptr on failure and says nothing more. Both MapWindow and Form1::startUIView32Link therefore print a bare "could not be reached". I'll add a virtual lastProblem() that returns a short reason and defaults to an empty string. That way the D-Bus side, and any fake connector used in tests, keep working without changes, while the COM side can fill it in. Callers should add the reason in parentheses only when it is non-empty. MapWindow should ask for it only when mUIV is null, because otherwise the failure was at the map and not at the application.

For the clipboard, MapWindow currently hands a 1 x 1 mono QImage to QClipboard::setImage. On Windows I would rather use the native clipboard calls, without emptying the clipboard first, the way the add-ons do. So I'll declare a free function, replaceMapOnClipboard, that takes the window handle. It probably needs a Qt fallback on other platforms. Tests should check that the reason reaches the message, and that a 1 x 1 image replaces the map.